Copying cells and pasting them back does not always give the same cells. A cell holding a tab, a double quote, a lone CR, or text that merely contains "{\" can come back split across cells, with its quotes changed, or stripped as if it were rich text. Text copied from a spreadsheet, with CR LF rows and quoted multi-line cells using doubled quotes, also does not land cell for cell. Any cell's copy should paste back as exactly that cell, in its place, in one row or a block of rows, without disturbing the cells beside it. The ExcelClipboardFormat form should round-trip as well.

Today the range renderer writes a cell as-is whenever it has no CR or LF. A tab inside the cell then reads as a column break on paste, and a leading or embedded quote is left to chance. Only cells with line breaks get enclosed in quotes. Their lines are joined with LF, or with character 11 under ExcelClipboardFormat, and inner quotes are never doubled, so a cell like q" followed by a line break produces a quoted field that closes early. Rich text is detected by any "{\" in the text, so a plain cell like "see {\b here}" gets run through TRtfReader and loses its braces. Joining with LF also collapses a lone CR into LF, so the paste cannot tell the lone breaks from CR LF.

On the paste side, SplitPastedText honours a leading quote only when the text is not in CR lines. The removed ClosingQuote helper ends the field at the first quote followed by a tab, CR, LF or end of text, gives up at any tab, and knows nothing of doubled quotes. So spreadsheet text, whose rows end in CR LF and whose multi-line cells are quoted with LF lines and "" for a quote, is split wrongly. PastedFieldText then never undoes the doubling.

I want one field form shared by copy and paste, kept in a single place (ClipboardFields.h), rather than patching each side's ad hoc rules. On copy, ClipboardField quotes a field when it holds a tab, a line break or a quote, doubles the quotes inside, and keeps lone CR and LF as they are. Under ExcelClipboardFormat the line breaks of a multi-line cell first become character 11. Rich text is recognised only when GetTextKind says tkRtf, meaning text that starts with "{\". On paste, QuotedFieldEnd finds where a quoted field really ends, regardless of the row form, and QuotedFieldCell turns a well-formed quoted field back into the cell. With VerticalTabBreaks set from ExcelClipboardFormat in StoreField, character 11 becomes a line break again. A field that is not a proper quoted field falls back to the old handling, so a bare field with a quote in it, such as 5" pipe, keeps the quote as its own.

The edge cases I care about are the empty cell, a cell that is just one quote or two quotes, a cell starting with character 11 followed by x", and one that is a quote, x, then character 11. The tricky line cases are a cell ending in CR, mixed CR LF, LF and CR in one cell, and a cell of lone LFs. A spreadsheet gives that last one back with CR LF, so I accept x\r\ny for it rather than forcing exact bytes. RTF text comes back as its plain text. A quoted field that closes exactly at the end of the text has to stop the splitter cleanly.

The copy tests need updating to the new forms: lone breaks kept, quotes doubled, tabs quoted, the Excel form with a doubled quote, and "a {\b} c" left alone.

The paste tests should pin down the round trip. For each awkward cell, I copy it from a source grid as a one-row range and as a two-row block where it sits at different positions, then paste it into a filled target. The cells beside the block must keep their texts, and the returned row and column must be right. Separately, the Excel form should produce "x\x0By" and "q""\x0Bz" quoted and paste both back. Real spreadsheet text with CR LF rows, a quoted LF cell with doubled quotes, a bare field with a quote, and a quoted tab should land cell for cell, leaving the third row empty.